The quick status check treats any unix-domain socket at the resolved daemon path as our running service, even if another user created it. In a shared temporary directory, that user could hold the path and steer the wrappers' agents to a proxy port of their choosing. Only a socket we own should count.

Right now `socketListening` stats the path, following links, and returns true whenever the result is a socket. `daemonReachable` feeds it the path from `ipc::ResolveSocketPath`, and that can fall back to a temporary location that other users can also write to. The managed shell block runs this check before every wrapped agent start. Because it never dials, the file's mode is the only evidence it has. Another account could create a socket at that path first, and the wrappers would then treat it as our service.

The check has to stay cheap: one file status and no connection. So I won't probe the daemon. Instead I'll require `st.st_uid` to equal `::geteuid()`. That needs `<unistd.h>`. I compare against the effective uid rather than the real uid so the check matches the identity that would actually own a socket we create.

Because `stat` follows links, the ownership being tested is the target's, not the link's. I'll keep it that way. The header comment needs to say the socket must be owned by the current user and that no connection is made.

Tests should cover three cases. A socket we create passes. A regular file fails. A socket with a different owner fails, which probably needs a privileged fixture or `chown` to set up.